The crowded-chart benchmark and the crowded-catalogue test each build the same dense chart page by hand: the atlas setup, the page size, and a hard-coded right ascension of 1.4835. The two copies can drift apart. They should share one setup, tied to the chart view's starting RA, so that the benchmark keeps measuring what the test checks.

Right now BM_ChartPageCrowdedSvg builds a star grid at RA 1.4835. It then creates a TAtlas(1, 476, 499), points it at the star catalogue, and sets char 0, the Arial font, width and height, and the MJD. After that it overrides info.ra and info.dec on the AtlasPageInfo result. The ChartPage crowded test does the same steps with kMjd. I'll move that block into a shared helper under tests/support, orvtest::CrowdedPage(star, mjd). It returns the atlas and the page info, so both callers can use a structured binding. The helper takes the MJD as an argument because the two callers pass different values.

The literal 1.4835 is probably the chart view's start RA. I'll use sChartView::kStartRa in the grid call, and presumably inside the helper as well, so the grid and the page centre can't disagree. The atlas has to outlive info and the render loop, so the helper hands back ownership of the atlas. The star must outlive both.

While I'm in the test files, the duplicated sanitizer detection can move to a sanitizer_build.h support header. The list-command test uses that header too. The crowded test should still pass unchanged. In particular, the 260000-star case must still be cut with a note.